The CSV import preview has three gaps. First, it says nothing about rows that repeat rows already stored, so importing the same file twice quietly doubles the data, and there is no way to leave those rows out. Second, it warns about unknown columns and about fields with no column as two separate notes. That hides the usual cause, a misspelt header, which shows up as one column ignored next to one field left empty. Third, very long header texts are quoted in full and swamp the message. The preview should count the identical rows, offer to skip them, put the two column warnings together and quote headers at a readable length.

Today the preview dialog builds its notes from the plan. It first gives one line naming `plan.absentFields`, the fields that are saved empty. After that comes a separate line naming `plan.unknownHeaders()`, the columns that are ignored, each joined with "، " exactly as it appears in the file. It says nothing about duplicates. The only thing it hands back is accept or reject: `confirmImport` in the file menu returns `dialog.exec() == QDialog::Accepted` and leaves the plan unchanged. The plan now carries `duplicateRows` and a `skipDuplicates` flag, and `rowsToStore()` subtracts the duplicates only when that flag is set. So the dialog has to count the duplicates and let the user set the flag.

For the column warnings, I keep the two messages but gather them into one list and join them with "؛ " into a single note. The unknown headers come first and the absent fields follow. That way a header like a misspelt "average" sits right beside the empty average field, and the user can see it is one mistake. Merging the two lists into one sentence would make the wording less clear, and keeping them as separate notes is exactly the problem, so joining them is the middle ground. Unknown headers come straight from the file and can be any length, so a small `quotedList` helper passes each one through `cutForMessage` from filetexts. Absent fields are our own field names, so they do not need cutting.

For duplicates, I add a note built from the shared `duplicateRowsText(count)` plus a period, so the wording matches whatever the other callers of that helper print. Below it goes a checkbox, "رديفهاي همانند افزوده نشوند", that exists only when there are duplicates. `skipDuplicates()` must stay safe when the box was never created, so it checks the pointer before reading `isChecked()`. The box starts unchecked, which matches the command-line help: identical rows are counted and still stored unless skipping is asked for. `confirmImport` now takes the plan by non-const reference and copies `dialog.skipDuplicates()` into it only after the dialog is accepted. On cancel the plan keeps its old value. The path through a test confirmer stays as it is, and that confirmer now receives a mutable plan. Its signature probably needs a look to make sure it still fits.

Edge cases. With no unknown headers and no absent fields, no column note should appear. With only one of the two, that message stands alone with no stray separator. With no duplicates there is neither a note nor a checkbox, and `skipDuplicates()` returns false. The header file needs an `m_skipDuplicates` member that starts as nullptr, plus the new method.

Tests should pin down the following. A plan with duplicates shows the note and the checkbox. Checking the box and accepting sets `plan.skipDuplicates` and lowers `rowsToStore()`. Rejecting leaves the flag unset. A plan with both an unknown header and an absent field yields one note that lists the ignored column first. A very long unknown header appears cut rather than in full.